The import benchmark reports how long each import takes, both on the whole path through the running intavo service and in-process through TClientDataFactory. It does not say how much of that time the import is actually computing and how much it is waiting on the database. Without that split we can't tell whether speeding up our own code would help or whether the database is the limit. I'd like each size to also report the import's own processor time as a share of its elapsed time, min/median/max over the runs.

Right now the timed lambda in main either sends a package to the service with service->Drop, or writes data.xml and times TClientDataFactory::Execute with bench::Seconds. Only the wall time goes into importTimes, and the per-size summary prints spreads of those. Nothing records CPU. So a slow import looks the same whether our code is busy or the database is. To tell them apart I need the import's own processor time divided by its wall time, kept per run as a fraction.

The two paths need different clocks. In the whole path the work runs in the separate service process. So I read that process's user plus system time from /proc/<pid>/stat through a CpuSeconds method on RunningService, and divide by sysconf(_SC_CLK_TCK). I have to parse after the last ')' because the command name may contain spaces. I take the CPU reading after Package has been built, so that building the package is not counted, and only around Drop. Drop returns an optional, so I add a sample only when t has a value. WholePath gets a thin CpuSeconds forwarder next to PeakKb.

In the in-process path, process CPU would also count the benchmark's own work and any other threads. I use CLOCK_THREAD_CPUTIME_ID instead, which assumes Execute does its work on the calling thread. That is probably true, but I still need to check it. The env.Write of data.xml stays outside the measured span.

The summary prints only if ownCpu is non-empty, labelled "intavo" or "the import", as percentages. Values near 100 % mean the import is CPU-bound. Low values mean it is waiting on the database, or on another process or thread that this figure doesn't see. A check worth pinning down is that the fraction stays between 0 and a little over 1, since clock tick granularity can push short runs past 100 %.